After the VM shuts down, a Java thread that is still running can take the global lock again and re-attach, touching VM state that has been torn down. Such a thread should simply stop for good. Shutdown should also be able to tell which records belong to finished Java threads.

The re-attach callback the platform invokes when a thread takes the global lock back just calls VMThread::enterVM. Nothing stops that after the VM is destroyed, so a Java thread that outlives shutdown walks straight back into freed state. I want a process-wide flag, set once via markVMDestroyed. When it is set, reattach checks the calling thread's record through HAL_getCurrentThreadData. If it is a Java thread, meaning ownsHalThread_, which isJavaThread exposes, the thread gives the global lock away with HAL_suspendGlobalLock and blocks forever on a condition variable. The main thread keeps re-attaching normally, because it is the one finishing shutdown. Blocking forever is simpler than trying to unwind a thread that has no VM to return to.

Separately, isCollectable mixes two questions: whether the Thread object is gone, and whether the platform thread has ended. I am splitting out hasEnded, so shutdown can probably delete records of finished threads without waiting. The allocator's yield must also stop handing the lock away, hence _VM_enterNoYieldWindowForGood. A test should pin down that a parked thread never runs VM code and that hasEnded is false for the main thread.